The print command tests take longer and cover more than they need to. They check multi-key naming and default card sizes, the missing `--badge` message and the bad `--side` message, on top of the cases that define the command's contract. Other suites are being trimmed the same way. I want this suite reduced to cases that each pin a distinct behaviour, so it stays quick and every failure points somewhere specific.

`writesOnePngPerSide` already renders a card at 144 dpi and checks the portrait size of 309 by 488. It then makes a second run with the Staff badge and two keys, expecting four files named card-0001-front.png through card-0002-back.png at 1016 by 644. That second run is a whole extra render pass, and it mixes two claims: per-key file naming and the default-dpi landscape size. I am dropping it so the test keeps its one claim. If per-key naming matters on its own, it probably deserves a focused test rather than riding along here.

In `reportsWhatCannotBeUsed_data`, I am removing the "no badge" row, which expects "--badge is required", and the "bad side" row, which expects "--side". The remaining rows still cover the usage path, argument conflicts, value validation and output validation: "no arguments", "key and all", "bad dpi" and "bad output". Before removing these two, I still need to look at whether the required-badge and side checks are exercised anywhere else, so the command's behaviour doesn't lose all coverage.

Nothing in the command code changes. The only requirement is that the reduced table and the shortened test still compile and pass, with `m_project`, `m_dir` and the `print` helper used as before.